Test fixtures set the current device by writing straight into the in-memory store. Some also call saveCurrentDevice and some don't, so test instances can disagree with what a real login leaves behind. Seeding a device in tests should go through one consistent path and fail loudly if it doesn't succeed.

Today the contacts fixture's SetUp calls state_->store().currentDevice.set(...) with device A and ignores any result. Elsewhere the same pattern recurs. A couple of spots (the sub-identity setup and the fault-world Prepare) also call saveCurrentDevice, so persistence depends on which test you read. The in-memory value and what is actually stored can drift apart, and a test that "has an account" may not have one on disk.

I want a single test-support helper that takes the state and a device, does whatever seeding properly requires, and returns a success result. Each call site then wraps it in EXPECT_TRUE. I prefer this over adding saveCurrentDevice everywhere, because that keeps the duplication and lets a missed call slip through. The helper must also accept an empty currentDevice{}, since tests like SearchNeedsAnAccount use it to clear the account. Every fixture touching currentDevice needs the include and the swap. A test should still see REQUIRE_ACCOUNT after seeding an empty device.